The text edit control repaints far more than it needs to when rows shift or the view scrolls. Pressing Enter or Backspace, deleting a multi-line selection, and scrolling by a line make the control redraw every visible row below the change, or the whole text area. On slow painting paths this is wasteful and can cause flicker. Already-drawn pixels should be moved, and only the newly exposed or edited rows should be repainted. The screen must still look exactly like a full repaint. Changing the tab size should still repaint the whole control.

Right now, an edit that changes the number of lines probably invalidates everything from the edited row down to the bottom of the client area. Vertical and horizontal scrolling probably invalidate the whole text area. The existing test Repaint_OnlyTheEditedRowIsPainted shows that single-row edits are already narrowed to one row. Edits that shift rows and scroll commands are not narrowed the same way. Most of what gets repainted below the change is identical content, just moved by one line height.

The better approach is to move the pixels that are already on screen and invalidate only the strip the move uncovers, plus the edited row. Qt's widget scroll with a rectangle argument does exactly this. It shifts the backing store contents and schedules a paint for the exposed area. A clipped invalidation alone cannot do this, because the content really has moved. So the repaint request has to be paired with a real scroll of the client rectangle, never the scroll bars, and clipped to the text area.

The edge cases decide whether this is correct. A split (Enter) moves the rows below the caret down. The edited row and the new row both need painting, so about two rows. A join (Backspace) moves rows up and exposes a row at the bottom, which means the edited row, the uncovered row, and possibly a partial row, so I allow three. Deleting a selection that spans three lines shifts the rows below it up by several rows. That exposes several rows at the bottom, so I allow a little more. Scrolling one line up or down should paint about a row. Horizontal scrolling shifts by characters, and I only need it to be correct, so that case gets a loose bound. Caret and selection highlighting must not leave stale pixels in the shifted area, and a highlighted format record on a row that moves must still draw correctly. That is why the test sets a format record on line 3.

Anything that changes the layout globally, such as SetTabSize, must still do a full invalidate, because moving pixels would be wrong there. I need to check the other code paths that call the row-shift logic. They must fall back to a full repaint whenever the shift is larger than the visible area or the widget is not yet exposed.

The test has to pin down two things. First, the repainted area inside ClientRect, summed from the widget's Painted regions, stays under a bound measured in rows times line height times client width. Second, what is on screen matches a fresh full render. For the screen I read the window's backing store paint device as a QImage, crop it to the widget, and compare it pixel by pixel with Grab(). If the moved pixels and the repaint disagree anywhere, that comparison fails, and it reports the position of the first difference. If the backing store is not an image, the helper returns a null image and the test fails rather than passing silently.

The test fills 40 numbered rows so that scrolling is possible. It shows the window and waits for it to be exposed, then exercises Enter, Backspace, ClearSelection over a three-line selection, line down, line up and line right. It clears Painted between steps. The final check is that a tab-size change still covers the whole client rectangle.